When the player runs a batch AUTOPLAY, any screenshot file it fails to write is silently skipped. The run then closes normally, so scripts and callers believe every picture exists. A failed write should be reported on standard error, naming the file and the reason. The batch run should end as a failure rather than a clean close, because nobody is there to see a message box.

Today AutoPlay goes through the SCREENSHOT lines of the section. For each one it takes a Screenshot, converts it to RGB32, encodes it as BMP and calls kiv::WriteFileData with the .bmp target. It appends the path to FAutoPlayFiles only when the write succeeds, and a false result is simply ignored. AutoPlay returns void, so the AUTOPLAY branch in StartUp always calls Close(). The caller cannot tell that anything went missing.

I'll make AutoPlay return bool. It keeps a single allWritten flag, sets it to false on any failed write, and keeps going so every bad file gets reported instead of only the first. For the reason text I'll pass a QString pointer to WriteFileData; I still need to check that WriteFileData accepts that argument. The message goes to stderr through fprintf, because a batch run has no dialog to show. kiv::StartValues must still be restored before the function returns, even on failure. Its header comment and declaration change with it. StartUp calls Fail(1) on false and Close() on true. A test should point a SCREENSHOT line at a location that cannot be written. It should then check that AutoPlay returns false, that the file is missing from AutoPlayFiles, that the other files are still written, and that StartValues comes back unchanged.